When the collector is misused, it fails quietly. If more than 32 global roots are registered, the extra root is dropped through a false return value that callers can ignore. An object built outside gc_new is linked in as if its memory had been reserved. Either mistake can lead to live objects being freed.

Such misuse should stop the program right away with a clear message on stderr. Registering the same root a second time should remain harmless.

Today gc_add_root returns false once root_count reaches kMaxRoots. A caller that ignores the result loses a root, and the objects it reaches are probably freed while still live. The gc_object constructor trusts pending_size without checking it. An object placed on the stack gets whatever size was last reserved, or zero, and then joins the unmarked list. I'll add a Fatal helper that prints the message, flushes, and aborts. I'll change gc_add_root to return void and to ignore a reader that is already registered, so the limit only trips at the 33rd distinct reader. For the constructor check I'll record pending_memory in gc_allocate and compare it with this. That comparison only runs under MOONLIT_CHECKED, because it costs a branch on every allocation. Any callers that tested the old bool return still need a look.

The test drives a child probe for each mode. Both modes should exit with status 128 + SIGABRT and with stderr starting with the message. The root-overflow mode should print "32 roots" on stdout before it dies. The object-on-stack mode runs only in checked builds.